After a key near the start of a very long wrapped line, the rest of that line is left to be laid out later. If the user then jumps far ahead, for example with Ctrl+End, the window can show rows that differ from what a wrap of the whole text would give. When the idle layout catches up, those rows move under the user. The jump should show the wrap's own rows at once. It should stay quick, keep the caret inside the window, and after the idle layout finishes the window should still start on the character it showed.

Right now SettleLayout is the only way to pay layout debt. It starts at the first owed place and works forward in slices of at most kSettleSlice until it reaches upTo or runs out of budget. At the end it notifies the host with TextChanged, and it recomputes m_nCaretLine only when the selection moved. It never looks at the window. A page far into a long line therefore shows whatever rows the unfinished layout left there. The only way to make those rows correct is to pay everything in front of them. For a 200,000-character line that is exactly the work the deferred layout exists to avoid. When idle settling later re-lays rows in front of m_nTopOffset, the top row and its row number no longer match the text shown.

I plan to split the loop in SettleLayout into a helper that pays debt starting at a given plain offset, using FirstFrom(from), and stops about one row past upTo. I also want a snapshot of what the window shows before the work: top offset, top plain character and caret row. After the work, a routine uses that snapshot to put the top back on the row that now holds its first character and to keep the caret inside the page if relayout pushed it out. A new entry point that lays out the rows shown can then use these same pieces. SettleLayout keeps its meaning but also gets the window-preserving behaviour.

Why not just call SettleLayout up to the end of the page? That is correct but pays for the whole line in front of the page. At the bare column without tabs, though, row boundaries are plain arithmetic from the line start, so the page's rows can be found locally. What lies in front can stay owed until idle time. With tabs or wrapping between words, a row's start depends on everything before it in the line. In that case the owed part in front within the same line has to be laid out first. The tests encode this split with an owedInFront flag.

Edge cases I need to handle:
- The window's first row before layout may not start where any row of the wrap starts. Afterwards it must begin at offset 0, after a soft break or after a carriage return, and m_nTopLine must equal the count of breaks before it.
- The caret must stay on its character.
- m_nVisibleLines can be zero.
- A replace-all over a stretch leaves many short rows in one page.
- Calling the entry point a second time should report that nothing more is needed.
- The debt must stay sound: any row that the rule would not produce from its own start must begin at an owed offset. Otherwise idle settling would never repair it.

For the tests, I first pull Bytes and At out of LaterLayout into a shared base so a new ShownRows fixture can use them. A table of cases covers the bare column at the end, the middle and a second line, the bare column with tabs, and wrapping between words. For each case the tests check three things: the rows from the top to one page past it match a full wrap; in the bare-column cases without tabs the first owed offset is still under 1000; and after settling the window shows the same first character. A random test mixes inserts, deletions, line breaks, replace-all, window placement and idle slices, and checks the text and soundness after every step.

Other code needs to follow. The fuzzer should show a small window at the caret before settling and compare those rows. The widget test should cover Ctrl+End after a key in a 200,000-character line. That test checks that the rows shown are multiples of the wrap column at once, that the caret is in view, and that after idle pumping the row count and top line are the wrap's.